A recorder only learns its drop summary (recorder drops, incomplete frames, missing ids and gaps) when a clip finishes. Today there is no way to put that summary into the clip's stored metadata afterwards. Finished clips should be able to carry it, and readers should still get clean JSON.

Today VidClip keeps the stored metadata as one string. make_trailer and vid_clip_block size the block from that string alone, and the CRC covers that string and the trailer. So the metadata has a fixed length once the block is written, and rewriting it with a longer text would move everything after it. My plan is to have the recorder pad the JSON with trailing spaces when it starts. The reader then strips those spaces into a new metadata_room count, so readers never see them. Writers rebuild the stored form as text plus room, so a round trip keeps the length and the CRC.

I also need vid_clip_replace_metadata. It overwrites the text in place, pads it with spaces to the stored length, and refreshes the trailer CRC. It returns false when there is no block or the new text is longer. I choose padding over appending a second block because readers already handle a single metadata field. One edge case is the sensor path for mono: it edits the JSON, so it has to keep the trailing room. Tests should pin down that a round trip of padded metadata keeps the stored bytes, that readers get the JSON without the spaces, that a replacement which fits succeeds with a valid CRC, and that one which is too long is refused.